The excursion and port-velocity figures assume the amplifier holds constant power into the box's impedance at each frequency. A real amplifier holds a constant voltage, and the SPL plot's sensitivity already assumes the voltage that puts P watts into the DC resistance. Near the impedance peak the two disagree badly: excursion and port velocity come out too high (the vented example peaks at 4.612 mm instead of about 3.12 mm). Excursion and port velocity should use that same amplifier voltage, with each wiring mode handled correctly, so the plots agree with the SPL plot and with real hardware.

Today `coneExcursion` and `portVelocity` compute the circuit impedance `z` at each frequency. They pass it to `driveVoltage`, which returns √(P·z), or √((P/N)·z) per channel for separate wiring. The voltage therefore rises wherever the impedance rises. At a sealed box's fc, where |Z| is about 48 Ω against an Re of 6 Ω, the drive is almost three times what a real amplifier set for P watts would deliver. The closed-box path has the same fault in a different form: it spreads P/N over each coil and derives the coil current as √(power/Z1). The SPL sensitivity works the other way, with a fixed voltage that puts P into the DC resistance the amplifier sees. The plots therefore disagree with each other.

I want one function, `amplifierVoltage`, that returns that fixed RMS voltage from Re, the driver count and the wiring. In series the amplifier sees N·Re, so the voltage is √(P·N·Re). In parallel it sees Re/N, giving √(P·Re/N). Separate wiring gives each channel P/N into Re, which is √((P/N)·Re). Feeding Re into the old `driveVoltage` in place of `z` is tempting but wrong: that function ignores the N·Re or Re/N the amplifier actually sees in series or parallel, so a dedicated function is cleaner. On the array's equivalent circuit this voltage is the terminal voltage in all three cases. The vented and bandpass paths can then multiply the per-volt cone and port flows by it directly. In the closed path each coil sees that voltage, or 1/N of it in series, which comes to √((P/N)·Re) per coil in every mode. The coil current is that voltage divided by `z1`.

For vented and bandpass, neither `ventedImpedance` nor `bandpassImpedance` is needed any more, so the `z > 0` guards go away. The remaining precondition is a positive Re; I believe `canComputePortVelocity` already requires it, though the excursion callers need a check. In the closed path the `z1 > 0` and `zm > 0` guards stay because `z1` divides the current. `finiteOrZero` still catches anything degenerate. `driveVoltage` has no callers afterwards and can be removed.

While I am in this file I will also fold the three copies of the log-scale bisection into a `bisectFrequency` helper that takes a predicate. The three copies are in `ventedF3At` and in the fLow and fHigh searches of `bandpassPassbandAt`. Lo moves up when the predicate holds, and the helper returns the geometric mean after 64 halvings, as each copy does now. The predicates have to keep their exact sense: "response below threshold" for F3 and fLow, "response at or above threshold" for fHigh. The early returns also stay as they are: 1 Hz when the response at 1 Hz already meets the threshold, and 500 Hz likewise at the top.

The header comments for `coneExcursion` and `portVelocity` need to describe the new voltage per wiring mode. The test-file notes on constant power also need rewriting. Every expected excursion value changes. The closed-box table should follow the Thévenin form √2·BL·e/(|Re·Zm + BL²|·ω) with e = √(P·Re). That gives, for instance, about 0.93 mm peak at the sealed fc, where constant power gave 2.64 mm; at 1000 Hz, where |Z| is close to Re, the values barely move. The plot tests move as well: the vented excursion peak becomes about 3.120 mm on a 0…4 mm axis with step 0.8, and the 100 W port velocity becomes about 29.37 m/s.

The tests should pin the voltage in each wiring mode with more than one driver, since series versus parallel versus separate is where this is easiest to get wrong. A nodal solve that gives each coil √((P/N)·Re) can serve as the independent check. For one driver the result should be √(Re/|Z|) times the old constant-power figure, which is a cheap cross-check. The bisection refactor must leave the F3 and passband numbers unchanged.